A credential source's answer can be one of three things: credentials, a failure that stops the search, or a note on why it had none. Today it is one record with a field for each. Nothing stops two being set at once, and every caller has to check them in the right order. I want the answer to be exactly one of the three, so a mixed state cannot be built and each caller must handle every case.

STS credential parsing should also read the fields nested under the Credentials element, using the XML reader's newer interface. Malformed or incomplete responses should still end in the existing clear error.

Right now `Lookup` is a struct holding an optional `found`, a `base::Error error` and a string `absent`, built through static helpers such as `Lookup::Failed`, `Lookup::Absent` and `Lookup::From`. In `ProfileRole` I test `source.error` first, then `!source.found`, and then pass `&*source.found` to `AssumeRole`. That order matters, and nothing in the type enforces it. A value with both `found` and `error` set compiles fine, and so does one with neither set and an empty reason. Any caller that checks `found` before `error` would quietly take the wrong branch.

I want the type to carry the rule itself. The error side goes into `base::Result`, the same wrapper the parsers already return. The success side becomes a variant: either the credentials or a small struct with the reason they were absent. A failure is then the result's error, and "no credentials" is a real value with an optional explanation. I keep free helpers with the old names (`Failed`, `Absent`, `From`, `Checked`) so most call sites only drop the `Lookup::` prefix. I also add a predicate for "this source settles the search", because the chain probably needs that test in one place rather than rebuilt at each caller. Where the chain walks the sources still needs a look so it uses that predicate.

In `ProfileRole`, a failed source still returns as it is. Otherwise I use `std::get_if` to get the credentials. If they are missing, I read the reason from the other alternative and build the same message as before: "the source of its role's credentials has none", with the reason in parentheses only when it is not empty. The pointer from `get_if` goes straight to `AssumeRole` as the signer. In `AssumeRole`, `sent.outcome` is now a result of the response, so the test becomes `!sent.outcome || sent.outcome->status != 200`, and the body comes from `sent.outcome->body`. `CallError` takes the outcome unchanged, though its signature may need checking. `WebIdentity` needs care: it rewrites the error to redact the bearer token, and it must now assign through `lookup.error()` on the result, not a struct field.

`ParseStsCredentials` currently pulls out the whole Credentials block as text and searches inside it. The XML reader now takes a path of element names. It returns an error for malformed input and an empty optional for a missing element. I use a small lambda that asks for the path Credentials/name, mapping both an error and a missing element to an empty string. I considered the scan fallback that service-error parsing uses for malformed bodies. I don't need it here, because an empty field already triggers the existing check that all three fields are present. A malformed or truncated STS reply therefore lands on the same error as before.

The edge cases are a reply with no Credentials element, a reply that is not well-formed XML, and a reply where only some of the three fields appear. All of these must still produce the incomplete-credentials error. An `AccessKeyId` that sits outside Credentials should not be picked up. In `ProfileRole`, a source with no credentials and an empty reason should give the message with no trailing parentheses.

Tests should cover these cases. A role whose source is absent, with and without a reason, should check the exact message shape. A role whose source fails should pass the source's error through unchanged. A non-200 or transport failure from STS should keep the secrets redacted. A web identity failure should not contain the token text. STS parsing should cover a well-formed reply, missing fields, and malformed XML.